The saver can only draw on an X display or headless today, so on a Wayland desktop it needs XWayland or shows nothing. It should draw natively on a Wayland compositor, in a window or on every output, with its OpenGL views rendering straight into the host's Wayland surfaces.

This private header lists what an OpenGL view needs from the window system, and today there are two backends. There is GLX, as a child of the target's X window, and there is EGL for headless drawing into an offscreen framebuffer. OpenGLView picks between them by whether target.display is set. That test cannot work once a Wayland wl_display* also travels in display. So the target is getting an explicit kind plus a surface field, and the module ABI goes to 2. OpenGLView will switch on the kind and return no view for a kind it doesn't know.

Here I declare a third factory, CreateWaylandViewBackend, taking the format and the target just as the GLX one does. It needs the wl_display and wl_surface to build an EGL window. I also update the header comment to name all three backends. The backend itself still has to be written. It has to respect the contract that the host owns the surface's role, scale and frame callbacks, that frame sizes are in buffer pixels, and that each presented frame commits the surface. Tests should check that each kind picks its backend, and that an unknown kind yields a null view.